A track can carry a stop mark, but the waveform view gives no sign of it. The mark is set from elsewhere, such as MIDI or the playlist table, and someone looking at the waveform cannot tell whether playback will stop at this track's end. The waveform should show the mark at the track's end, in the mark's own colour, above the waveform area and clear of the scroll bar. It should appear or disappear promptly when the mark is toggled from elsewhere, even if nothing else in the view moves. The waveform's right-click menu should also reflect whether the track is marked.

Today WaveformView::paint draws the thumbnail and then calls paintFades over the local bounds, minus the scroll bar. Nothing reads the entry's hasStopMark. The view repaints only when something it shows has changed. The timer runs updateMarkers, which moves the drawable cue and loop rectangles. A mark toggled by MIDI or by the table therefore changes nothing the view tracks, and with buffering the old picture would stay on screen.

I'll add paintStopMark beside paintFades and give it the same trimmed area. It places the symbol at timeToX of the entry's length, clamped at zero, and delegates the drawing to StopMarkSymbol::paintAtTrackEnd. The playlist table draws its symbol with the same StopMarkSymbol code, so shape and colour stay in one place for both views. For the update I considered making the mark another drawable child, as the loop and cue markers are. But the bar's shape is owned by the shared symbol code, so painting it is simpler. Instead I'll record in paint whether a mark was drawn, as stopMarkPainted. updateMarkers compares that against shown->hasStopMark() and calls repaint only when they differ.

The flag must be set at the top of paint, even on paths that return early with a message and draw no waveform. If it is not, updateMarkers would see a mismatch on every tick and keep repainting. The flag therefore reflects the entry's state, not whether pixels were actually drawn. A null entry counts as unmarked. The right-click menu in mouseDown gets shown->hasStopMark() so that WaveformPointMenu::open can offer the toggle in the right sense. That function's signature needs to change to match, along with the header's comment and member.

Tests should pin down the geometry at a known zoom. With 50 s across 400 pixels and a 40 s track, there should be a 3-pixel bar ending at x = 320, reaching down to the scroll bar, with a 9×9 square at its top left. No mark colour should appear anywhere else, and none should appear without the mark. A second test should buffer the view to an image and toggle the mark behind its back. The stale snapshot should stay until the next timerCallback, and the mark should show after it.